The finding enums carry values nothing ever produces: the categories performance and maintainability, and the confidence levels llm_inferred and consensus_inferred. They make output and tests imply capabilities the tool does not have. Remove them so the reported names match what is actually emitted.

The name tables in this file, kCategoryNames and kConfidenceNames, mirror the Category and Confidence enums position for position. Category currently ends with Performance and Maintainability after Ai. Confidence has LlmInferred and ConsensusInferred after Deterministic and ToolReported. The enums are dropping those trailing members, so the tables have to shrink in the same order to 8 and 2 entries. If the array sizes don't match the enum counts, name lookups could go out of bounds. The severity table stays as it is. I'm keeping the remaining names in their existing order, and there's a stray blank line after the includes that I'll drop while I'm here.

Anything that parses or emits the removed names probably needs a look, including any JSON schema or docs that list them. The enum-name test that checks consensus_inferred has to switch to a surviving value such as deterministic. It should still pin the exact spelling of both remaining confidence names and of the architecture category.